Knobs for stepped parameters ("Setup", "Type", "Size") currently turn across the whole filmstrip like continuous knobs, so their artwork can land between positions and disagree with the value they stand for. They should draw only their detent positions, spread over their own section of the strip. Continuous knobs such as "HSlowSpd" should keep turning over the full strip.

The strip artwork for stepped knobs reserves a section per control: "Setup" has six positions over 0.2–0.7 of the strip, "Type" three over 0.4–0.6, and "Size" five over 0.3–0.7. Mapping the normalised value straight onto the frame count picks intermediate frames and goes past that section. What I want is to quantise the value to the nearest of the control's N positions, then place that index linearly between the section's start and end. That gives 0.25 on Setup → index 1 → frame 30, and 0.6 on Size → index 2 → frame 50. Doing this when the frame is chosen keeps the parameter value untouched, so automation and the readouts still see the real value. Continuous knobs keep the plain mapping, with 0.37 → 37 and 1 → 100, which probably means a 101-frame strip.

A test needs to read the frame the knob actually drew. Setting a value is not enough, so the knob should expose its last drawn frame if it does not already. The test should cover both ends and a middle value for "Setup" and "Size", three values across "Type", plus a continuous one, after a pump. Wheel steps should follow the same positions, about a third for "Type" and a hundredth for "HSlowSpd". That is worth checking alongside.